The logic tests for the OBD-II link drive the link engine by hand. They wire a fake port's received bytes, prompt and open events straight into the engine, and they write through the engine's write callback. That is not how the program runs, because the window now hands port traffic to a link manager that owns both ComPort1 and the alternative port. The in-process interface has to stand behind that manager. Only then can tests cover choosing a port and its settings, dropping waiting input, a device vanishing, and plugging a different interface in, the way the program does it.

Today the fake transport exposes its own callbacks: OnRxChar with a count, OnRxFlag and OnAfterOpen. It keeps an inbox that Read drains by count. The engine fixture assigns those callbacks directly to engine.ReceiveBytes, CompleteReply and InterfaceReset, and it points engine.On.Write at the port. The window is moving away from that pattern. Its handlers now call Links.ReadReceived, Links.PromptReceived and Link.InterfaceReset, and the engine's Write callback is no longer set by the window. The fixture is heading the same way, with a LinkManager built over two fake ports and the engine taken from manager.Engine. So the fake has to speak the manager's language.

I want the fake to report through the shared Events structure that the transport seam provides. Receive hands the bytes over whole through Events.Received, then calls Events.Prompt only when EventCharEnabled is set and the bytes contain '>'. Connect calls Events.Opened on the transition from closed to open. The inbox then has no purpose. Read returns an empty array, because nothing waits to be read, and DropWaitingInput only counts the call in Drops. That way a test can check when the link chooses to discard input. Configure records BaudRate and EventCharacter from the PortSettings, so a test can see what "Connecter" set on each port instead of the fixture setting EventCharEnabled by hand. Connect remembers the port name so that Vanish can close the port and then call Events.Lost with that path and a reason. That matches the real port's order, where the port is closed first and the loss is reported after.

The fixture now owns the ports as members rather than recreating them. Because of that, I need a Plug that swaps the device script and clears Writes, the pending answers, the open flag and Drops. Otherwise a test that plugs a new interface would inherit stale state. The alternative port's "Déconnecter" may leave it open, so I add a StaysOpenOnDisconnect switch that Disconnect respects, plus a separate Close that always closes. The fixture sets the switch on altPort. Keeping Disconnect and Close apart lets a test tell a plain disconnect from a real close.

Some edge cases need care. Connect on a port that is already open must not fire Opened again, which is the existing `was` check. Vanish must mark the port closed before the event fires, so a handler that asks IsOpen sees false. The prompt must still be withheld when the event character is off, because that is how a non-ELM (Moby) interface behaves. QString becomes a direct include because of path_.

Tests should pin down several things. The manager writes to the chosen port and not the other one. The baud rate and event-character setting reach the port on connect. The reset control follows the connect. The number of drops is right after a reset or a stop. A vanish reports the connected path and leaves the port closed. The alternative port stays open after a disconnect. The fixture's helper that clears recorded state should also reset Drops.